The window tests that answer the "really close?" question are fragile and harder to read than they need to be. The current helper stays installed on the whole application for the rest of the test, so it answers and counts every message box that appears, not only the one the close raises. The close-during-update test checks the same things in several scattered ways, and the typed-path check is a separate test that builds its own image. I want each close to answer exactly its own question and report whether one was asked, plus shorter, sharper end-state checks.

Today `BoxAnswer` is a QObject that installs itself as an event filter on `qApp` when it is constructed. It watches every `QEvent::Show`, and for any `QMessageBox` it counts the box and queues a click on `box->button(answer)`. The filter stays active for as long as the object lives, which is the rest of the test function. In `closingTheWindowAbortsTheUpdate` it is built for every data row, including the `NoButton` rows. If any message box appeared there, the helper would queue a click on a null button. It also answers unrelated boxes as well as the close confirmation, and `asked == 1` only tells me how many boxes came and went, not that the close itself asked.

What I need is narrower: answer the one question the next `close()` raises. `QMessageBox::question` runs a nested event loop, so a zero-delay `QTimer::singleShot` posted just before `close()` fires inside that loop. At that moment `QApplication::activeModalWidget()` is the box. The timer casts it to `QMessageBox`, sets `*asked` to whether there is one, and clicks the chosen button directly. Nothing stays installed afterwards, and no queued click can land on some later box. A plain function `answerQuestion(answer, &asked)` is enough; there is no need for an object with a lifetime. The weak spot is a close that does not ask at all. Then the timer fires at the next turn of the event loop, probably inside the following `QTRY_` wait, and would only click a modal box if one happened to be open. In the tests I use it in, a close is expected to ask, so `asked` being false is the failure I want to see.

In the close-during-update test I arm the helper inside the queued lambda, right before `window.close()`, so the answer stays within the update's wait, as a user's click would. Once the helper reports `asked`, the old `stopOffered` capture is redundant. I replace it with an end-state check that holds for every row: start enabled and stop disabled once the update has ended. The two bar comparisons become one condition. On success the value equals the maximum. Otherwise it is at or below the minimum, so no unfinished percentage is left. The reason and label checks fold into one `QVERIFY`, and for the close rows I check `asked` together with visibility matching whether the answer was No. The batch test uses the same helper with `QMessageBox::No`.

The separate `typedPathShowsWhatIsSent` test writes another image just to prove that typing a path discards the cloud download and shows that file's facts. `openFileShowsFactsAndRemembersPath` already has a real file path in the combo box. So I append an "x" there after the existing checks. That must clear `downloadedFirmware()`, the name, the length and the update time. A backspace must then bring the length back to "12345". This still pins down both halves: a typed path is what gets sent, and an unreadable path shows no facts. I drop the per-field loop over make-time and editor. Those fields are probably cleared by the same path, but I should confirm that before relying on it.

The test slot list loses `typedPathShowsWhatIsSent`, and the data-row name "closed: the update ends" shortens to "closed". The header comment for the close test gets tightened to match.

After this, the tests should pin down three things: each close asks a question and honours the answer; an ended update leaves the bar either full or reset, with the buttons back in their idle state; and the firmware facts follow whatever path is typed.